Today, if a JPEG's data ends partway through, cropping it into pieces with convert can leave behind partial piece files or a scratch file. The crop should fail with an error and leave the output folder holding only what was there before. Stray pieces could be mistaken for good output.

In this test file I have a check that errors carry the library's reason, but nothing about what a failed crop leaves on disk. The failure I care about is a JPEG that parses but whose scan data stops halfway. I make one by writing a plasma JPEG of 600x500 and keeping the first half of its bytes. I then close it with an end-of-image marker so the header still reads. A "-crop 256x256" into p_%d.jpg should throw RunError. Before it throws, it may already have written some pieces or a temporary file. The cleanup itself probably sits in the convert runner and still needs a look there.

I pin the outcome with a simple count rather than listing names. After the failure, the scratch directory must hold exactly two entries, whole.jpg and ended.jpg. That catches any leftover piece and also any scratch file with a name I can't predict. Checking only for p_0.jpg would miss that.